The content tool's `build` writes the four data files and a fresh starter save no matter what the sources hold. It runs none of the checks `check` runs, and it overwrites a player's existing QTR1.DAT. Neither command says anything when it succeeds. Pointing either command at the wrong folder gives confusing output.

The checks also miss values the game cannot use, such as a negative monster level, a percent above 100 or an element past the resistances. They also miss a floor in use with no maze picture, a shop with nothing to sell, and a missing message table. `build` should refuse content that `check` rejects.

Today `runBuild` reads the sources and streams each data file out with an `ofstream` opened with `trunc`. It never calls `checkContent`, so anything `check` would reject still becomes data files. If a write fails halfway, it leaves a cut-off file. It also writes `kSaveFileName` every time, which wipes the save already in the output folder. `runCheck` repeats the same read and the same three catch blocks. On success it prints nothing. I want one helper that both commands share. It first decides whether the folder is content at all: it exists, it is a directory, and it holds at least one of the known source entries. Then it reads, checks and prints the problems. `build` then goes on only when that helper reports no problems.

For writing, I will use `WriteFileAtomically` from the core data code, so a failed write never leaves a half-written QTR file. I will make the folder with an `error_code` overload and report that failure on its own line. The starter save is written only when `FindFileNoCase` finds no existing save, because a save already there belongs to the player. Both commands gain a `log` stream and print one summary line built from the entry counts in `set.where`, the number of map events and the number of messages. Callers of `runBuild` and `runCheck` need the new parameter. The ContentSet holds the whole database, so I will probably put it on the heap rather than the stack.

For range checks, the item `kind` test currently reports at the entry. I would rather name the exact line of the bad field. Hand-writing a comparison per field would scatter the field names and the error text everywhere. Instead I will walk each record with the `fields` visitor that the record types expose. I will match each field against a small table of limits per table and report through `set_.at(table, n, field)`. Whether that three-argument lookup exists yet still needs a look. Number arrays are checked element by element, with the index in the message. A limit with no upper bound says "is below" rather than "is outside". A break chance may reach 101, since the roll is 1..100 and 101 always breaks. I will also move problem creation into a `report` helper that fills members one by one. A braced temporary trips GCC 12's maybe-uninitialized warning in optimised builds.

There are smaller gaps as well. Chest rows need a level of 1..99. If any item exists, the shop must stock at least one of them. A floor the game enters with no entry in the "mazes" table is reported as a missing picture, named by `floorFileName`, and its other floor checks are skipped. When the message table is empty, I report that once instead of once per required number. The per-event message check is skipped in that case, so the output does not drown in follow-on problems.

This tightening has knock-on effects. The dump-then-build round trip now needs `messages.yaml` and `events` copied into the dumped sources, because the data files hold neither. The random-record round trip can no longer go through `build`, since random values fail the checks. It should compare `readContentSources` output with the original bytes directly. The existing fault cases that append monsters need an explicit `level: 1`, because the new limit for level starts at 1.

A test should append a field with a bad value to a copy of our content. It should then expect exactly one problem at that field's own line, with the exact message text. Good cases are a monster with level -5, an item with breakChance 150 and an item with kind 13.